The launcher finds the game CD only as Windows sees it. It probes drive letters D to Z for a "QEB" folder, builds the raw device name "\\.\E:" from the letter, and fills in the DOS letter and CD root by cutting pieces out of the found path. That cannot work where a CD is a mount point with a device such as /dev/sr0, as on Linux. The launch should find the CD, read it, report on it and hand it to the emulator on whatever system it runs. Behaviour on Windows must stay as it is.

Today ProbeDrives walks the letters from kFirstCdLetter to kLastCdLetter. For each one it builds "X:\QEB", checks for ZOLQEB.EXE inside, and keeps the last hit, stopping early when the user cancels. RunLaunchSequence then takes sCdRoot and sCdLetter as the first three and the first character of sCdGameDir. PutInDiscOrder works out the device from the same string. Every step assumes a path of the form "E:\QEB". The error message for an unreadable image file also spells "\QEB\" by hand.

The real cause is that the drive's identity lives only inside one path string. A Linux mount point like /media/cdrom has no letter and no fixed length to slice, and its raw device has nothing to do with its path. So the seam has to say what drives exist. I will ask System::CdDrives for a list of CdDrive, each with a root, a device and a dosLetter. ProbeDrives then returns the whole chosen drive as an optional CdDrive instead of a string. I could have kept a string and parsed it differently on each platform, but that just moves the guessing around. The seam knows the answer already, and the core should not work it out again. The "last one wins" rule stays, since the seam lists drives in ascending preference. Cancelling returns nullopt.

The game folder name becomes the shared kCdGameFolder in the staging manifest header, because PutInDiscOrder and the image error message need it too. Paths are joined with InFolder rather than plain concatenation. GameFolderOn(drive) gives InFolder(root, "\QEB"), and the probe file and the sCdGameDir check in TellWhyCopyFailed go through InFolder as well, so the separators suit the platform. The image message still builds "\QEB\relative" from kCdGameFolder, since that names a path inside the ISO and is not a host path.

Edge cases: when no drive holds the game, sCdGameDir, sCdRoot and sCdLetter must stay empty as before, so I set them only when a drive is found. The image fallback then still applies, and the later check on !state.sCdGameDir.empty() still gates PutInDiscOrder. A drive may have no raw device; the seam says device is empty then. PutInDiscOrder takes the device as a new argument and returns nullptr for an empty one, and the launch then keeps the plain file source it has. LaunchState needs a new sCdDevice member to carry the device.

Other parts have to follow. StartupValues gains the Platform from system.ThePlatform(), so the emulator lines can use the platform's mount options and quoting. Win32System has to give letters D to Z with their "\\.\X:" devices, matching the old behaviour. RecordingSystem needs default drives built the same way, plus a platform, so the existing tests keep passing without changes. Inside PutInDiscOrder, the folder on the disc is now kCdGameFolder and no longer taken from the string's tail.

Tests should pin down a few things. On the default Windows drives the probe, root, letter and device match what they were before, and the highest drive that holds the game still wins. A fake drive list with a mount-point root and a "/dev/sr0" device should give a game folder under that root and pass that device to OpenSectors. A drive with an empty device should skip the disc-order source without failing. Cancelling during the probe should still end the launch as cancelled. When no drive holds the game, the state fields should stay empty.